The adviser test that checks the core column sorts rings by size instead of by name text does not rest on solid ground. Its smallest ring, "D 6,99", is so small that at the window's default rated current it probably yields no rows at all, so the test may never see that ring in the table. What is wanted is a catalogue and a setup in which all three rings show up in the results. The test should then really prove the numeric order, small to large and back again, with each ring's rows kept together.

CoreColumnSortsBySize writes a catalogue with the worked example ring, "D 10,8" and "D 6,99", opens the adviser, sorts by AdviserTableModel::kCore both ways and compares the sequence of core names. It never sets a current. The sweep runs with whatever rated current the window starts with, and a ring as small as 6,99 with a 2,29 inner size very likely cannot take it. Then "D 6,99" has no rows, and the expected three-ring order cannot come from the table the test reads. Whether the test passes or not depends on the sweep's limits, not on the sort, and that is the wrong thing to depend on.

I'll make two changes. First, I swap the small ring for "D 9,5" with dimensions of the same order as "D 10,8", so it is a ring the sweep can actually use. Second, I type a low Inom, 1, and call Calculate so the sweep reruns with a current that all three rings can carry. Raising the ring's size alone might not be enough at the default current, and changing the default just for a test would be wrong, so I set the current explicitly. The name still tells text order from numeric order: as text, "D 9,5" sorts after both "D 10,8" and the worked example's "D 27,69", while by size it comes first. So a text sort would still fail the test.

The expected lists become "D 9,5", "D 10,8" and then the worked ring for ascending order, and the reverse for descending. The comment above the test has to name the new ring. The test keeps waiting for the sweep after each sortByColumn, and the lambda that collapses consecutive rows keeps checking that each ring's rows stay together.